The schema checker's header misleads its callers in two places. It says a resolved place stays valid for as long as the set lives, but adding a schema can invalidate it. It also says nothing about binary values, which JSON text never produces but the world reader may pass in after checking and packing them. The comments should state both rules so callers don't rely on the wrong ones.

The comment on SchemaPlace::schema says the pointer is valid while the set lives, and resolve() makes no promise of its own. Later add() calls probably store schemas in a container that can move or replace them, so a cached place can dangle even though the set is alive. The honest contract is that a place is good until the next add(). I'll state that once, on resolve(), where callers obtain places, and shorten the member's comment to "within the set" so the two comments can't disagree. I'm not going to make places stable, for example by holding shared ownership. That would cost more than callers need, since they resolve after loading every schema.

The file's opening comment lists the keywords the checker knows but is silent on binary values. Those never come from parsed JSON text. They are values the world reader already checked before packing, and they pass. Documenting this explains why a type check doesn't reject them. Whether check() and the place-based check actually accept binaries still needs a look, and a test should pin down that a binary value passes both.